The shared-log mirror functions report failure through a `QString*` error out-parameter. Elsewhere the project is moving error reporting to `QString&`. The pointer form invites null handling and `&error` noise at every call. I want `prepareSharedMirror` and `pullSharedRows` to take their error the same way as their neighbours, with behaviour unchanged.

Right now `prepareSharedMirror` and `pullSharedRows` take `QString* error`. Callers pass either the address of a local, `problem` in `SharedLogWorker::begin` and `sync`, or, in `updateSharedMirror`, its own `error` parameter. The helpers they feed, such as `copyWrittenRows`, `removeErasedRows` and `copySharedTable`, write through `*error`. No caller ever passes null, so the pointer adds nothing but a dereference and an ampersand. Surrounding functions are switching to `QString&` as well: `LogDatabase::open`, `openServer`, `eraseSharedRows`, `sendSome`, `repair` and `sharedLogAddress`. A mixed convention would leave some calls needing `&` and others not, and `updateSharedMirror` now holds a reference that it forwards straight into `prepareSharedMirror`.

So I change the declarations here to `QString&`. The definitions must follow, with every `*error =` becoming `error =`, and every caller must drop its `&`. It is probably worth searching for any remaining `*error` uses or pointer-taking overloads so that none are missed. Behaviour does not change. A test should still check that a failed pull returns nothing and sets a non-empty error, and that a successful one leaves the error empty.